Setting a default handler refuses desktop file IDs that GIO accepts. An ID containing a semicolon, for example, is rejected as an invalid argument. IDs with spaces, backslashes, a leading space, non-ASCII letters or characters such as "=", "[", "]" and "#" (Wine's "wine-Programs-Adobe Reader XI" is a real case) also need to work. Such IDs should be written into the user's mimeapps.list so that GIO and our own list reader both read back exactly the same ID. Setting the same default a second time must leave the file unchanged. Control characters such as a tab should still be refused.

Today the writer treats a semicolon in the ID as invalid. The refusal test has a "semicolon in id" case that expects kStatusInvalidArgument and checks that the files are left untouched. The reason for the refusal is clear enough. In mimeapps.list, ";" separates list items, so a raw semicolon would split one ID into two. A backslash, a leading space and similar characters are also significant under the key-file rules. Refusing them avoids a corrupt list, but it also refuses IDs that GIO itself can launch. That is the gap.

The key-file format already answers this with escapes: "\;" for a semicolon inside a list item, "\\" for a backslash, "\s" for a leading space. So the writer should escape each ID as it writes it rather than reject it. The reader should unescape values, so that MimeAppsList::values returns the plain ID. Keeping the refusal and documenting it is the other path, but it would leave real installed applications impossible to pick as defaults.

Escaping has a knock-on effect. When the writer looks for an ID that is already listed, it has to compare unescaped values. Otherwise a second run would not recognise "semi\;colon.desktop" and would add it again. The escape and split helpers probably belong in the shared files or strings helpers, so the writer and the reader use one implementation; the test file likely needs that header too. Tabs and newlines are still not representable as plain ID characters, so they stay refused. In the refusal table I replace the semicolon case with a "tab in id" case, which keeps a control-character rejection covered.

The new test runs over a set of awkward IDs: spaces, a semicolon, a backslash, a leading space, Unicode, and "a=b[c]#d". For each one it seeds the list with another default, other.desktop. It then checks four things. The list is still editable. Default Applications reads back as the ID's .desktop name followed by other.desktop. Added Associations holds exactly that ID. GIO's own default lookup agrees. Finally, a second identical setUserDefault must leave the file's bytes identical, which pins down that the escaped entry is found again and nothing is added twice.